In the book search, typing a lone "*" (or "**") into a field means "has any value", but the condition built for it still runs a LIKE over every row, and on text columns it lowers each value first. That cost buys nothing for a pattern every value meets. The search should stay fast for this case and still leave out rows where the field is empty, for both text and number columns. A "*" between two stars must keep matching a literal star, and the tests should cover rows with no title and no year.

Today addText trims what was typed and runs TMainDM::WildToLike on it. When the pattern turns out to be wild, a number column gets "CAST(col AS TEXT) LIKE ? ESCAPE '\'" and a text column gets "key LIKE lower(?) ESCAPE '\'". The key probably wraps the column in lower(). A plain "*" therefore becomes a LIKE with a pattern made only of '%', checked row by row. Because LIKE on NULL gives NULL, rows with a missing value drop out already. The result is correct, but it costs a lower() and a LIKE per row to say "not null".

My plan is to look at the converted pattern. If it is non-empty and every character is '%', I emit "col IS NOT NULL" in both the number and the text branch. Testing the converted pattern is better than testing the typed string. WildToLike has already decided which stars are wildcards and which are literal ("A*1" matches itself), and I don't want to guess its rules a second time. So "***" probably comes out with a literal star between the '%' marks, fails the all-'%' test, and stays a LIKE that matches titles containing "*". " ** " is trimmed and should reduce to '%' signs only. The IS NOT NULL form keeps the current treatment of missing values, so nothing that users see changes. An empty pattern must not count as "any value", so I guard against that.

The test table has had no row with a missing value, so the behaviour I'm keeping is unpinned. I'll add a row "N0001" with no title and no year. To do that, the insert loop has to bind a null QVariant when the name pointer is null or the year is 0, instead of always passing the string and the int. The new row ends in "01", so the existing "*01" suffix case and the "star alone matches all" case on BookNo both need "N0001" added to their expected sets.

The new cases should pin four things. "*" on BookName returns every titled book but not N0001. " ** " on BookName gives the same set, which covers the trimming and more than one '%'. "*" on PubYear, which goes down the number path, skips the row with no year. "***" on BookName matches nothing, because the star in the middle stays literal. Together these check that the shortcut is taken only for patterns that are wildcards alone, and that it never lets a missing value through.